The user-visible Russian text of the interface, such as the accessible name of the answer warning on the matrix label, is fixed in the code. It cannot be translated. Every such string should go through Qt's translation system so the program can be localised to other languages.

MatrixLabel builds its warning label with the accessible name "Предупреждение об ответе" as a QStringLiteral. setWarning falls back to that same literal when the text is empty. QStringLiteral never reaches a translator, so a screen reader would always hear Russian whatever the locale. The rest of the interface is being moved onto translation in the same pass: Form4's titles and captions, StepsWindow's menu and dialogs, and Form2's control sheets. This label has to follow or it stays behind.

MatrixLabel is a QLabel subclass, so it can call tr() directly, and the context comes from its class. I need QCoreApplication::translate with an explicit context only for namespace-scope constants and functions like the ones in Form2 and Form4, where there is no object to call tr() on. Both places that use the default name must change, so the name at construction matches the fallback after the warning is cleared. Text passed into setWarning is left alone, since translating it is the caller's job. A test should check that clearing the warning restores the translated default name.